Long dissolves and fades are found only over part of their length when the shot they blend from or into is itself moving. The detector sees a stretch that fits a clean blend, but the real transition starts earlier and ends later. The reported range is then too short, so the blended frames outside it are treated as ordinary frames of the neighbouring shots. The detected transition should cover the whole blend: it should keep going on either side for as long as the frames keep moving steadily from one picture towards the other.

Today the finder tests each start p against lengths and accepts p to q when IsBlend holds. For each such match it builds a Transition from first, end and cut. first and end bound the frames whose progress lies strictly between 0.03 and 0.97. When a later match overlaps the previous one, the two are merged into the wider range, and the cut is taken from the wider view. After that loop, each cut is clamped into the range. Nothing ever looks past the frames that fit the blend model. So when a moving shot spoils the fit near the edges, the detected range stops short, even though the picture is still dissolving.

I want to follow the transition outward once it is found. To do that I need to know which two frames it blends between, so Transition gains from and to. At creation they are p and q. On a merge they go with the cut, so the wider view supplies them. They give a direction in signature space, the weighted difference between P(to) and P(from). For any frame f, the step from f-1 to f can be split into two parts. The first is a projection onto that direction, measured as a fraction of the whole blend. The second is a residual off it, a weighted absolute sum divided by kTotalWeight.

The rule comes from the transition itself and is not a fixed threshold. I average the along-share and the off-residual over the steps inside the found range, which are frames first+1 to end-1. A neighbouring frame continues the transition when two things hold. Its along-share must be at least kExtendPace (0.5) times that pace. Its off-residual must be no more than max(kExtendOffFloor, 2 × offInside). I could instead lower IsBlend's tolerances, but that would let in false blends everywhere. Extending from a blend that is already confirmed is more targeted. The floor of 1.0 keeps the off test from being too tight when the inside residual is almost zero. The pace test is relative, so slow long dissolves and quick short ones are treated alike.

There are edge cases. If the blend direction has zero length, I return. I also return if the range has fewer than two frames, because then no inside step exists to average and the count would be zero. If the pace is zero or negative, there is no direction to follow. Each side grows by at most the original width (reach), so the range can grow to at most three times its size. Backward growth stops at first > 1 because the step into first reads P(first-1). Forward growth stops at end < Count() because it tests the step into end itself.

The extension runs before the cut clamp, so the clamp uses the new bounds. The cut itself stays where the wider view put it. After extension, neighbouring transitions could overlap, and I should check whether later code relies on them being disjoint. The off term works out to a per-byte average, so it probably shares a scale with the other residual constants, but kExtendOffFloor may still need tuning on real material.

A test should build a long synthetic dissolve over a panning shot, where only the middle fits the blend model. It should check that the reported first and end reach close to the true bounds. It should also check that a plain cut next to motion does not spread into the moving shot, and that ranges at frame 1 and at the last frame stay in bounds.